Several Win32 resources in the menu code are freed by hand: screen and memory device contexts, extracted icons, menu handles and GDI brushes and bitmaps. The menu header also carries its own small owner classes for menus and GDI objects, and other files repeat the same GetDC/ReleaseDC and DeleteObject pattern. Every early return has to remember its cleanup, and each owner spells ownership slightly differently. I want these resources held by one shared, consistent owning mechanism, with no change in behaviour, so a missed release on some path cannot leak a handle.

Today LoadItemBitmap extracts an icon with PrivateExtractIconsW and falls back to LoadImageW. It takes a screen DC to create a 32-bit DIB section and a compatible DC, then releases the screen DC. It draws the icon into the bitmap and finally calls DeleteDC and DestroyIcon by hand. The header holds a MenuHandle class whose Reset detaches submenus before DestroyMenu, and a GdiObject template that calls DeleteObject. Callers use an Adopt/Detach pair, and SetBackground and the item-picture code build an empty owner and then Adopt the detached old handle into it.

Nothing is wrong yet, but the pattern is fragile, and it repeats in the tray icon code, the tooltip DPI lookup, process-info capture and the ScreenDPI metric. I plan to put all of these on one generic owning handle parameterised by traits. MenuHandle becomes that template over a MenuTraits whose Close keeps the submenu-detaching loop. GdiObject leaves this header for the shared one. Icons, screen DCs and memory DCs get their own owners. I prefer this over keeping MenuHandle and GdiObject as hand-written classes and adding a third and fourth beside them, because each new copy is another place where Reset, Detach or the destructor can drift apart.

MenuTraits::Close drops the old null check. That only holds if the template calls Close only on handles its IsValid accepts, and IsValid rejects nullptr. I still need to confirm that in the shared header. Adopt becomes Reset across the file, and "build empty, then Adopt" becomes direct construction from the detached handle, as in MenuBrush old(m_brush.Detach()). The timing must not change. The old brush or bitmap has to outlive ApplyBackground or the SetMenuItemInfo call, so the local owner still destroys it at scope end, after the menu no longer paints with it.

In LoadItemBitmap the order of effects matters. If PrivateExtractIconsW does not return 1, I clear the out-handle before wrapping it, so the fallback starts from empty, as it did before. The screen DC lives in an inner block so it is released right after the bitmap and memory DC are created, matching the old early ReleaseDC. The memory DC is declared after the icon, so it is destroyed first, which keeps the old DeleteDC-then-DestroyIcon order. The selected bitmap is put back before either goes away. The returned HBITMAP stays a raw handle, because the caller takes ownership of it. If CreateDIBSection fails while the DC succeeds, the DC is still freed. If the icon cannot be loaded at all, nothing else has been allocated yet. The comment on AddRef in BifMenuFromHandle gets rephrased to the shared "owned:" wording.

Elsewhere the same wrappers replace hand cleanup. CustomIcons keeps borrowed views plus owners and releases from an owner any handle that is being re-adopted. LoadFileIcon wraps the bitmap it loads, and LoadIcons wraps GetIconInfo's bitmap copies. The header needs the shared include, and each file that names these types does too. Anything else that called MenuHandle::Adopt or GdiObject::Adopt has to move to Reset. I will search for those calls.

Tests should check that GDI object and user object counts stay flat across repeated item-picture changes, background changes (including resetting to the default colour), and destruction of menus. Destroying a menu that shares a submenu with another must leave the submenu usable. LoadItemBitmap should return null, without leaking, when both icon sources fail, and should still give a correctly drawn bitmap when extraction succeeds.